Much of the link's shared state is declared without saying which thread writes it and which reads it. That covers the report and receive buffers, the device port, the reconnect count, the firmware update flags and the progress pointer. Anyone changing the worker or the UI code has to guess whether a global needs the lock, must be atomic, or belongs to one thread. Each declaration should state its owner and its access rule, so that later changes keep to it.

This header declares the worker's HID report buffers g_HidOutReport and g_HidInReport and the network receive buffer g_NetRxBuffer, all wrapped in LinkWorkerOnly. It also declares several std::atomic ints: g_DevicePort, g_ReconnectCount, g_FirmwareUpdateEnded, g_UpdateTipOff and g_LastFirmwareCode. The comments mostly say what a value means. They do not say why it is atomic or who may touch it. The progress comment says only that the worker sets the bar when a reply arrives and that implementations must be callable from any thread. It says nothing about how the pointer to them is set and read.

The shared state header is getting the same treatment. Its preamble says each two-thread value is either an atomic or guarded by g_DeviceLock, and per-value notes give the writer and the reader. I follow that pattern here instead of adding locks. The values are already atomic or worker-owned, so only their ownership needs writing down.

For the buffers, I state that other threads touch them only while no worker runs, which LinkWorkerOnly checks. The port is written by the UI thread and read by the worker's connect. The reconnect count is counted and cleared by the session and the USB link's open. The firmware flags are read and written by the worker and by the removal handling on the UI thread. The view sets the progress pointer and the worker reads it.

These are comment-only changes, so the code behaves the same. Nothing new needs a test. The existing LinkWorkerOnly checks should stay in force.